Several GDI source files each carry their own private copy of the helper that locks the GDI mutex, looks up a DC and runs a callback. The copies have quietly drifted: the text one accepts DCs without a surface, while the drawing and blit ones reject them. I want one shared definition so the lookup-and-lock behaviour stays consistent and can't diverge again.

Today the blit file and the drawing-primitives file each define a WithDC in an anonymous namespace that takes the GdiLock, calls LookupDC and returns `fail` when the DC is missing or has no surface. The text file's copy is identical except that it only checks for a missing DC. That is the drift: the same name means two different things depending on the file. I'll put one template in the header next to LookupDC, with a needSurface flag that defaults to false, so the text path keeps its current behaviour unchanged. A thin WithSurfaceDC wrapper passes true, so the call sites that need pixels say so by name instead of through a bare boolean.

Then I delete the three local copies. I switch PatBlt, StretchDIBits, SetDIBitsToDevice, DrawShape, DrawArc, GetPixel, SetPixel, LineTo, the Polyline family and the rest of the drawing calls over to WithSurfaceDC. The text file's existing WithDC calls should resolve to the header version unchanged. Other callers of these names probably deserve a grep.

A test should pin down two things. A surfaceless DC makes, for example, GetPixel return CLR_INVALID and PatBlt return FALSE. Text calls still run on such a DC.